Config writes in this file and its neighbours use raw numeric triples such as group 87, item 25 through gl_Config->SetValue, with a hand-written null check. These triples are unreadable and easy to get wrong. Writes should name the parameter they touch, as the rest of the codebase is moving to.

SwitchGnssOn records the power state with a bare gl_Config->SetValue(87, 0, 25, 0, CGNSSValue::String("ON"), false). It guards against gl_Config being null itself. Nothing in the call says that 87/25 is the PowerOX state. The command code that reads and clears the same parameter (PwrSet) uses the same magic numbers, so a typo in either place would silently touch some other setting. The rest of the receiver code is moving to named keys in config/ConfigKeys.h: cfg::PowerOX::state, cfg::config_port::state and so on. This file should follow and drop its include of config/ParamTable.h.

I'll call cfg::Set(cfg::PowerOX::state, "ON", 0, 0, false), so both indices stay 0 and check stays false. That matches the old call. In the other callers that want the check, the short forms are used instead. I'm assuming cfg::Set handles a null gl_Config the way the old guard did, but that still needs a look. The per-file SetText helper elsewhere still checks for null explicitly. A test should switch GNSS on and assert that cfg::Is(cfg::PowerOX::state, "ON") holds afterwards.